The selection tests do not cover two situations users meet. The first is when the only connected camera disappears and the device list is refreshed: the camera status, the support label, the slider value labels and the file buttons should all end up in a known state. The second is real mouse interaction: clicking an entry in the camera list should switch to that camera, and clicking the logo should refresh the list and fall back to a remaining camera. Tests should pin down both so that later refactors cannot silently change this behaviour.

The existing Selection fixture starts the form from a JSON camera list through StartWith and can disconnect devices through platform->SetConnected. The tests I can point to drive the form through its own methods or through a double-click, but none check what happens after RefreshDevices leaves ComboBoxCamera empty. In that case FCamera->DeviceName() should be empty, yet CameraStatus probably keeps its last value, 2, and SupportLabel still reads "Camera configurable". I want a test that states this outright, so that any change to it is made on purpose. The slider detail needs care. Blanking moves the Brightness slider to 0, and while the status is still 2 the change notification writes "0" into its ValueLabel, which is disabled. Zoom never held a value, so its label should stay " ". The file buttons must be disabled because there is no camera, whatever the status says. I should confirm this in the form code rather than assume it.

For the second test I prefer real input through QTest over calling slots directly, because the point is that the widgets are wired up. That means the form has to be shown and exposed first (qWaitForWindowExposed). I then click at the centre of visualItemRect for item 1 in the list's viewport, rather than setting currentRow, so the user's path runs. Desk's Brightness value of 33 makes the switch visible in the row label.

Next I disconnect "desk" and click Varnholtlogo at a fixed point. I still need to check that a logo click really triggers the device refresh. Afterwards the list should hold one entry, FCamera should be Lab again, and Brightness should show 140, which I take to be the kBrightness value. Both tests also assert that errors stays empty, so a refresh that goes through an error path does not pass unnoticed. No production code should need to change unless these expectations turn out to differ from what the form does now.